The command-line tool takes the first Tarvik unit it finds when several are connected and no --device is given, so a command can quietly act on the wrong unit. It also has no way to notice that another program, such as the settings window, is in the middle of working with the same unit, and when it writes to a unit, a window following that unit is not told. Simulation accepts only one unit file. Wanted: refuse to guess between several units and list them, wait a while for a busy unit and then name who holds it, let other programs know when a unit was written, and allow simulating several units at once.

Right now `Prepare` builds one `SimulatedUnit` from `DefaultUnitImage()`, loads `request.simulateFile` into it through a `KeptUnitFile`, and `SaveSimulation` writes that image back through the same `simFile_`. `Attach` checks that some unit is present and that the target is among them, but with an empty target it takes `units.first()` without complaint. Nothing coordinates with other programs: the session opens the unit, sends its reports, and closes it in `Detach`. Nothing records whether anything was written.

The guessing is the easiest part to fix. When no target is given and there is more than one unit, `Attach` stops with EXIT_USAGE and a message that gives the count and joins the paths. The existing test that expected the empty device to land on unit-a changes. It should now check that exact message and keep only the explicit unit-a and unit-b cases.

For coordination I hand the per-unit lock work to a `UnitSequence`. It gets the simulated backend, or none for hardware, and `Attach` calls `Begin(target, lockWaitMs_)` on it. The result is Ready, Busy or Failed. Busy carries a `LockHolder`, so the error can name the holder's process and pid. It falls back to "another program" when the pid is not positive, and to the same words when the name is empty. It also says how long we waited, in seconds, and that nothing was done. Busy and Failed both return EXIT_UNIT before any view or link exists. The wait defaults to `UNIT_LOCK_WAIT_MS`, and `SetLockWaitMs` lets a test shorten it. Locking is switched on only in `Prepare`, not in `PrepareWith`, because an injected test backend is not a real unit and has nothing to lock.

To know whether the unit was written, I connect to `reportSent` and set `wrote_` when the first byte is one of the commands that change the unit: SET_OUTPUT_MODE_AND_DATA, SET_PARAMETERS, SET_ADDITIONAL_DATA, SET_NUMBER_OF_PEDALS or SET_KEYBOARD_MOUSE_ABILITY. Watching the sent reports catches every path that writes, so I don't have to flag writes in each command. `Detach` then calls `sequence_->End(wrote_)`. If marking fails on hardware, I report it, and the message says the write itself is done. For a simulated unit I stay quiet, because `SaveSimulation` has already reported the save. After that `Detach` resets the sequence and clears `attached_`. The destructor now calls `Detach` first, so the lock is released even when a command returns early.

Simulation moves to `SimulatedUnits`. `Prepare` adds each file from `simulateFiles`, falling back to the single `simulateFile`, and keeps the existing error for unreadable or malformed files. `SaveSimulation` saves only the attached unit, through `SaveUnit(attached_, ...)`, and does nothing when no unit is attached. That replaces the old empty-file check. In the header, `SimulatedUnit` and the `KeptUnitFile` include give way to forward declarations of `SimulatedUnits` and `UnitSequence`, and the new members are added. The doc comments on `Attach` and `Detach` need to describe the lock and the sequence. The dump and restore commands are being reworked around snapshots separately, and they still go through `Attach` and `Detach`.

Tests should pin down two things. First, the exact message for several units found with no --device. Second, a busy unit: write a unit file, have a separate `UnitLock` take it, prepare a session that simulates that file with a 20 ms wait, and expect EXIT_UNIT. The message should name the test process and its pid and say it waited 0.02 s. It is probably also worth checking that a write releases the lock afterwards and marks the unit, and that a read alone does not mark it.